Tests and test helpers that want log lines written from worker threads currently pump the whole Qt event queue for the log object to get them written. We want a direct, explicit way to write out the lines other threads have handed over so far, from the log's own thread. That way a test says exactly what it waits for and does not depend on general event dispatch.

Right now, when Log::log is called off the log's thread, it posts a LogEvent to the Log object with QCoreApplication::postEvent and returns. The line is only written when the event loop on the log's thread dispatches that event. So the ordering test and the DaemonEnvironment helpers (logText, clearLog) call QCoreApplication::sendPostedEvents on the log. That couples them to Qt's global queue and flushes every event pending for the object, not just log lines. I'll route cross-thread lines through an EventMailbox the Log owns, created in the constructor with the log as parent. The Log gets a flush() that calls deliverPending() on the mailbox. Callers then use log.flush() / m_log->flush().

The level filter still runs before handoff, so filtered lines never reach the mailbox. Same-thread calls still write directly under the mutex. How EventMailbox holds pending events and delivers them, in order, probably needs a look in its own file. The existing test should still confirm nothing is written before flush(), that lines from the other thread then appear in order, and that only permitted levels appear.